The file picker can choose a folder or several files of one type, but it cannot ask for one existing file whose name ends in any of several extensions. An example is an image offered in more than one format. Operators need to pick one such file in a window-modal dialog and get its path back, or nothing if they cancel.

Today QtFilePicker has pickFolder and pickFiles. pickFiles takes a single file type and returns a list. Neither fits choosing one existing file among several extensions, so I'm adding pickFile to the FilePicker interface. QtFilePicker gets the production version. It builds a window-modal QFileDialog in ExistingFile mode that deletes itself on close. Each type becomes a "*" pattern, and the patterns are joined with a space into one name filter. On finished, it reports the first selected file only when the code is Accepted and the selection isn't empty; otherwise it reports nullopt.

The result is a single optional QString, the same shape as pickFolder. So the coroutine helper can reuse FolderPickAwaiter instead of needing a new awaiter type. Every FilePicker subclass must override the new method. The test doubles need it too: one always cancels, and the scripted one records the offered type lists and queues the callback. Tests should pin down the offered types and both outcomes, a chosen path and a cancel.